When a player clicks a second answer during the pause after answering, that click should count too. It should be judged against the same question and added to the right/wrong tallies and percentage. It should also restart the pause, so the next question waits the full pause again.

After an answer, the quiz waits PauseTicks ticks before moving to the next question. I still need to check how the click handler treats a further click inside that window, probably by way of Quiz.Answered. The wanted rule is simple to state. Every click is an answer to the question still on screen, so it updates lRight, lWrong and lPercent, and it sets the pause counter back to its full value. I prefer this to ignoring late clicks, because ignoring them would hide real answers from the score. Letting a click count while the old countdown keeps running is worse: the player would see the new verdict for a shorter time.

The test covers one full sequence. The player answers right, one tick passes, then the player answers wrong. That should give one right, one wrong, 50%, and PauseTicks back at 2. After two more ticks CurrentInterval must still be the old question's 2, which proves the pause restarted. One further tick must move to 4 and clear Answered.